The purchase entry window accepts a line whose quantity, purchase or sale price, or resulting amount cannot really be stored. Examples are an infinite quantity, or an amount too large to keep to the cent. Such a line should be refused with a clear balloon telling the operator the numbers are too large, so bad figures never reach the ledger.

Right now `PurchaseEntryWindow::confirm()` passes only site, goods name, unit and quantity text to `checkEntry`. That means nothing about the prices is ever checked. A quantity like "1e400" gets past the quantity check, and so does a pair whose product overflows or can no longer be kept to the cent. I'm extending the boxes with the purchase and sale price text. `checkEntry` then tests each price against the quantity after the existing quantity check and reports a new `OutOfRange` problem. Doing this in the shared check, not ad hoc in the window, keeps the test suite able to drive it through `checkEntry` and `problemText`.

In `confirm()` I have to pass `m_purchasePrice` and `m_salePrice`. The switch also needs a case for the new problem, or it stops being exhaustive. I'm sending the balloon to `m_quantity`. The problem may also lie in a price box, but the quantity box is the common factor. The tests should cover an infinite quantity, an infinite amount, an amount past the cents, and a large amount that is still kept to the cent and passes. An empty price box must not trip the check.